Importing a contacts CSV whose birthdays are written month-first (such as 3/15/1985) reads them in the wrong order or not at all. Ambiguous dates like 11/5/1970 get silently misread. The import preview should guess the file's date order from rows that can only be read one way. It should show that guess as a choice the user can change, and say how many rows the guess rests on.

Today the ImportDialog preview probably reads every birthday with one fixed day/month/year order. A month-first file then gives a wrong day and month for ambiguous rows and unreadable dates for rows like 3/15/1985. I want the dialog to look at rows where only one order gives a valid date. Here the 15 can only be a day, so that row decides "bulan/hari/tahun". The dialog then offers the order in a combo box with the guess preselected, plus a label like "Urutan tanggal diduga bulan/hari/tahun: 1 baris". A combo box suits this better than a silent guess, because one unambiguous row is thin evidence and the user knows the file. Changing the selection must re-read every entry.

A row that fits only the order not chosen should not be dropped in silence. Its entry should carry a reason naming the date, "tanggal ini hanya terbaca dengan urutan lain: 3/15/1985", so the preview explains the skip. With no one-way rows at all there is nothing to guess from, and the current default probably stays. The test imports two rows and checks the combo's text and the label. It checks that Budi's ambiguous 11/5/1970 becomes 5 November, and that picking index 0 (day first) turns it into 11 May and gives Ani the other-order reason. The combo and label headers need including in the test.